On the worksheet frames of the sample course, every cell or range that a frame's label mentions is drawn already selected, with its tag. When the step's instruction says to click, select, go to or drag to that cell, the picture gives the answer away before the learner acts. The cells a step is about to select should stay unselected on that frame. Frame content files also need a way to say which cells are selected independently of the label text. Notes must still keep clear of any selection that is drawn.

Right now `drawProgramWindow` takes `cellReferences(f.label)` and draws every reference it finds as a selection. `noteKeepsClearOf` does the same on worksheet frames, reserving each rectangle plus 15 pixels above it for the tag. The label mixes two things. Its first line is the frame's heading, and the following lines are the step instruction, such as "选定 B3" or "拖到 E5". Any reference in the instruction is therefore shown selected on the very frame that asks the learner to select it.

I'll add `selectedCells(label)` beside `cellReferences` and declare it in the header. It runs a regular expression only over the text after the first newline, and only when a newline exists. The expression catches a target after a selecting verb: 选定, 选中, 单击, 加选, 转到, 拖到 or 从. An optional 目标 and an optional 单元格 or 区域 may come between the verb and the reference. The reference can be a single cell or a range. A lookahead stops it from matching part of a longer token or text just before a closing quote. The captured targets are uppercased and removed from the `cellReferences` result. I still need to check that `cellReferences` names its entries in the same uppercase form, or the comparison will miss. I'm filtering the existing reference list rather than changing `cellReferences` itself, because that function is also a general "which places does this text name" helper and other callers probably rely on it.

Filtering the label cannot express a selection that the label never names. So frame contents get a "select" kind. It carries a range, and the parser treats it like "format" but skips the format column. It also gets a "ground" kind. Both go into the `contentKinds` list and into the list of window kinds in `inDialog`, so they are never treated as dialog content. In `drawProgramWindow`, each "select" item's `cell` is fed through `cellReferences` and appended to the refs. In `noteKeepsClearOf`, each select item's `rangeRect(item->range)`, widened 15 pixels upward for the tag, becomes a keep-clear area. That block sits outside the worksheet-view condition, so notes avoid these selections in every view.

The tests should pin down two things. The first is that no frame whose step selects, drags over or types a reference into the name box shows a selection tag naming or covering those cells. The second is that each finished picture still differs from the frame before it, unless every accepted way of taking the last step saves in place. Demonstration frames, marked 演示, are exempt. The second test guards against the filtering making a final frame look identical to its predecessor.